Several history-reader test fixtures (Fetch, Packed, ReadFile, Damaged) each repeat the same setup: a temp directory, a run catalogue pointed at it, a grid record, a land mask, grid size counters, and the code that puts a slot's file in the temp dir. The fetching fixtures also repeat the overlay map, reader, field and fetch helper. These copies should live in one place so fixes apply everywhere and new tests stay short.

Today the Fetch fixture owns a TempDir, RunCatalogue, GridRecord, OverlayMap, HistoryReader, LandMask, Field, Units30 and nlon/nlat. Its SetUp builds a SiteConfig whose run_dir is the temp dir, calls init_catalogue and constructs the reader. It also carries its own fetch wrapper around readfiel2 and an at() accessor. Its write sets cat.slot(s) to dir.file("run"+s+tail) and writes to that name plus ".nc". Packed repeats all of this almost line for line. ReadFile and Damaged keep the catalogue and mask part but not the reader. ReadFile also sets converter_dir, so the shared SetUp probably has to set that too, or ReadFile has to set it itself. I need to check whether setting it for every fixture is harmless.

I plan a shared header with two layers. A base HistoryRig holds the directory, catalogue, grid, mask and sizes. A FetchRig on top of it adds the map, reader, field, units, fetch and at. ReadFile and Damaged derive from HistoryRig and call HistoryRig::SetUp() before building their HistoryFileAccess. A shared slot_file(s, tail) helper assigns the slot and returns the ".nc" path. That collapses Fetch's write to one line and replaces the two-step naming elsewhere, while ReadFile's base() still reads cat.slot(s). The existing tests are the check here: they should pass unchanged, which shows that slot naming, the ".nc" suffix and the tail argument behave exactly as before.